The CHD reading code does not build cleanly under strict conversion warnings, most of all on targets where size_t is 32 bits. Several places index vectors or size buffers with 64-bit values and rely on silent narrowing, and many error messages are built by adding a std::to_string result to a bare string literal, which a strict checker can flag. The goal is a warning-free build, so the project can treat warnings as errors. Every error message must read exactly as it does today, and CHD files must read exactly as before.

The CHD map reader does arithmetic in std::uint64_t because offsets and bit positions come from a file that can be large. It then hands those values straight to places that take a std::size_t. In bit_reader, bytes[at / 8] indexes with a 64-bit quotient. In read_packed_map, the packed buffer is sized from packed_size, and a self-copy entry takes hunks[at]. On a 64-bit host these are no-ops. Where size_t is 32 bits, each one is an implicit narrowing conversion that a conversion warning reports.

Each narrowing is already guarded, so an explicit static_cast<std::size_t> states what is true rather than hiding a bug. In the bit reader, the test at / 8 < bytes.size() runs on the unconverted value, and the cast value is used only when that test holds, so it always fits. packed_size is a 32-bit length taken from the map header, so it fits any size_t; a short comment at the cast records that. The hunk copy tests at < number before it indexes. I don't add range checks or change any limits, because none of these conversions can lose bits.

The messages are a separate source of noise. Lines such as "is damaged: its hunk " + std::to_string(number) are valid C++ because the right-hand side is a std::string. Still, the expression opens with a literal on the left of a plus, which a checker can probably read as pointer arithmetic on a char array. Wrapping the first literal in std::string(...) makes the whole chain plainly a string concatenation. I prefer that to a "s" literal suffix, which would need a using-directive for std::string_literals in every file. The same pattern recurs in the header, metadata, track-table, codec-name and damage-note code, so those files get the same treatment. Related size_t tidying belongs with it: the FLAC decoder's handed counter and the codec split's first_size become size_t. Some long lines get rewrapped along the way.

Nothing observable should move. Tests should pin down the exact text of the messages I touch: the hunk copying a parent when none is named, the hunk that does not match its header, the hunk lying past the file's end, with the byte count included. Tests should also check that the bit reader still yields zero bits past the end of its buffer, and that a self-copy pointing at or beyond its own hunk number still becomes an unreadable entry. Ideally a 32-bit build with warnings as errors also runs in CI.